Consumers of a player's track info, such as the now-playing widget, get one text joined with the track field separator and have to split it themselves. If a title or album holds the separator, the fields shift or break. Callers need the track fields as a list that stays correct in that case, and they need it for any script runner.

Right now ScriptRunner only has run(), which returns one optional QString. For playerTrack, DesktopScriptRunner builds that string in trackAnswer by joining the fields with ScriptTexts::trackFieldSeparator(). Any caller that wants title, artist, album and status has to split the string again, and a field that contains the separator breaks the split. I want a virtual runFields on the base class. Its default implementation calls run(). If run() gives nothing, it gives nothing. If the answer is empty, it gives an empty QStringList. Otherwise it splits the answer at the separator. Test and fake runners that only implement run() then keep working with no changes.

The desktop runner overrides runFields. It keeps a separate table of field actions and falls back to the base split when a text has no entry there. It returns the MPRIS fields unjoined, so separators inside them do no harm. Tests should pin down three things for the default path: nullopt passes through, an empty answer gives an empty list, and a separator-joined answer splits in order.